Signing in to an OAuth connector can stall. The local redirect listener handles one connection at a time. A spare connection the browser opens but never uses, or any local program that connects and stays silent, keeps the real redirect waiting until that connection times out, and several can push it past the authorization deadline. Each visitor should be served independently, and the first grant received should end the wait right away. Also, auth_url and token_url should only ever be absolute http(s) addresses, because the consent page is handed to the user's browser, which could otherwise get a file or something it reads as an option.

Today receive_redirect accepts one socket, wraps it in a beast::tcp_stream with a 10s expiry, and reads and answers that request before it accepts the next. A connection that sends nothing blocks the loop for the full expiry, and browsers routinely open speculative connections. So the browser's real request, carrying code or error, can sit in the backlog while the loop waits on an idle one. Only the reading and answering of the request are inside the try block. A failing async_accept throws straight out of the coroutine and ends the whole wait, even for a transient error.

I want each accepted connection served by its own coroutine via asio::co_spawn, with a shorter idle limit of 5s, kept as a named constant. The accept loop stays the single place that returns the parameters. The spawned coroutines can outlive receive_redirect's frame, so the state they share goes into a shared_ptr struct: the acceptor (now a shared_ptr too, which authorize creates and moves in), the first grant, and weak_ptrs to the open streams. The weak_ptrs let finished visitors free themselves, and expired entries are pruned on each accept. When a visitor brings a grant and none is recorded yet, it stores the params and cancels the acceptor. The pending accept then wakes with operation_aborted, and the loop checks the grant before anything else and returns it. The first grant wins, and later ones still get their page but change nothing.

I could run a bounded number of readers in parallel, or race reads with || as well. Neither lets an unbounded crowd of idle sockets coexist without delaying the real one, and per-connection coroutines with a per-stream expiry are simpler. The accept switches to as_tuple so errors don't throw. If operation_aborted arrives with no grant recorded, the cancellation came from the deadline side of the || in authorize, and I rethrow so the operator finishes normally. Any other error, such as running out of descriptors or a connection reset before it was taken, gets a 50ms pause on a steady_timer and then the loop goes on. A guard whose destructor calls close_all closes the acceptor and every live visitor socket however the coroutine ends, so nothing lingers after a timeout or a grant. A socket accepted in the same wakeup as a recorded grant is simply dropped.

The spawned coroutine's completion handler swallows system_error, since a visitor that went away, sent no HTTP or stayed idle is expected. Anything else is logged with spdlog as a warning, never rethrown into the io context.

Separately, before binding the listener, authorize checks auth_url and token_url with net::http_url_problem and returns failed with its message. The browser is never launched for a non-http(s) value. token_request runs the same check on token_url and throws ConnectorError, because refresh reaches it without going through authorize, and a stored value may predate the rule. The stored connector probably already rejects such values on save. That helper lives in the url_mask header, which I need to include here along with the as_tuple and co_spawn headers.

Tests should pin down several things. An idle connection opened before the redirect does not delay the grant. A connection that sends garbage does not end the wait. Two grant-bearing requests yield the first one's parameters. The deadline still produces the timeout failure and closes the open visitor sockets. A file: or otherwise non-http auth_url fails without starting a process, and a bad token_url is refused on refresh.